Archive and entry names containing characters like "<" or "&" can be rendered as markup in the main window's status line and other labels, so they display wrongly. They should appear literally. Also, picking an extraction target should not let the user create a new folder from the picker.

Today the main window creates statusLine_ as a plain QLabel and never sets its text format. Since it shows the archive's name, a name such as "<b>x.pod" can be taken for rich text instead of appearing as written. I mean to set Qt::PlainText on it, as is done for the status panels elsewhere. A test should open an archive with markup in its name and check that the status text comes back literally. It should also check that every label whose text contains '<' uses PlainText.

btnExtractFileClick asks desktop().existingDirectory for a target, and that call now needs to say whether new folders are allowed. For extraction I pass Refused, and the settings dialog passes Offered. A native picker may always offer a new folder, so Refused probably means falling back to Qt's read-only dialog. The extraction test should assert that the directory request records Refused.